When a scene uses reflectances above 1, the energy tallied per photon can grow past the float range. Forward and flux runs then return infinities with no warning, on the CPU and the OptiX backends alike. A run like that should fail with a clear error instead of handing back silently corrupted results.

Right now the header declares the CPU flux binding and the converters forward_result_to_dict and flux_result_to_dict, which build the result dicts. Nothing checks the tally vectors on the way out. Reflectances above 1 put more energy back into the scene at each bounce, so sums like grid, leaf, brf or escaped can reach inf, and that value goes straight to Python. I want one shared check that throws std::runtime_error when any value is infinite. The message should say that a total passed the float range and that reflectances above 1 are the likely cause.

I am declaring the check in this header so the OptiX bindings can call it too. There are two overloads. One takes an initializer_list of vector pointers, because FluxResult and OpticalProductResult have different fields. The other covers every tally in ForwardResult. The CPU forward dict calls the ForwardResult overload. The CPU flux dict and OptiX flux pass their own lists, and OptiX forward calls the check before it builds the dict. I test only std::isinf. A NaN would point to a different bug, so I leave it alone. Tests should confirm that a tally with inf raises, that finite results pass through unchanged, and that each field in the list is actually checked.